Today an exception escaping the loopback media server's accept loop or one of its per-connection handlers terminates the whole application, because it leaves a raw thread body. These background threads should contain such failures the way other shell entry points do, rather than bringing everything down.

In LoopbackServer::start the acceptor thread sets its name and then calls accept_loop directly. Each accepted connection gets a detached thread that calls serve_connection(fd) and then closes fd. If anything in either body throws, the exception leaves the std::thread entry function and std::terminate ends the process. The same problem is being fixed in App::spawn, spawn_blocking, the main-loop run_once and the WebKit scheme callbacks, all by routing the work through guarded from shell/guard.h. I follow that pattern here instead of writing local try/catch blocks, so that exceptions are handled in one place.

For the connection thread I wrap only serve_connection. The ::close(fd) stays outside the guard and still runs whether or not serving failed, so a thrown exception does not leak the descriptor. Probably guarded swallows and reports the exception; I still need to check that it never rethrows. A test should make serve_connection throw and then check that the process survives, that the fd is closed and that accepting continues.